Seeks that land on a leaf page are slower than they should be. Every entry is decoded into a freshly resized string and handed through an indirect callback, which compares its key against the target from the first byte again, even though neighbouring keys share long prefixes. Please make leaf searches cheaper across all the index formats without changing any result: same entry found for strict and non-strict seeks, inverted orders, short targets and lookups by position.

Right now `searchLeaf` takes an `EntryTest`, a type-erased reference to a caller's lambda that is called as `before(i, key, rec)` for each entry. The test is reached through a function pointer, cannot see which bytes are unchanged, and starts every key comparison at byte zero. In the prefix-compressed formats, `leafEntry` also rebuilds the key with `resize(dup)` followed by appends for every entry. Because keys arrive in order and each keeps `dup` bytes from the one before, most of that work repeats. So I want to replace the callable with a plain query description: the target, a strict flag, an invert flag, and an optional index for the peek path that re-reads one entry by position. Its `before` compares unsigned bytes of the key cut to the target's length, counts a key shorter than the target as lower, negates the result for inverted tags, and treats equality as before the wanted entry only when the search is strict.

The comparison takes a running `same` count, and each search that decodes entries in order keeps it as `min(same, dup)`. `leafEntry` reports `dup` through a new optional out-parameter and writes into a key buffer already sized to `keyLen` with memcpy and memset, so the search reads it through `key_.data()`. Some cases need care. A duplicate entry shares all `kl` bytes. The first entry in a format seeded with the previous page's key must start from zero. The binary-search format resets `same` for each probe. The record number is no longer passed to the test, which probably no caller needs, though that still needs a look. Tests should pin down that seeks find identical entries for strict and non-strict searches, inverted tags, targets shorter than the key, bytes above 0x7F, keys with long shared prefixes and duplicates, and peeks by index.